The LOMCE diagram window has no declared notion of which controls belong to each state. What shows of the diagram after a given step, and what shows in the explanation panel, comes out of scattered show and hide calls. So when a step blinks, or when the panel opens and closes, nothing can check that only the right controls are visible. We want each state declared once, so the window can be tested and held to it.

Today the window keeps the ten step element lists in elementos_, steps on with the arrow buttons, and makes each step blink on TimerPar. The explanation panel shows a button's list, the calendar, or nothing. None of these states is named anywhere. I want to reuse the Vistas template from comun/vistas.h that other windows already use. Vistas<int> diagrama gets ten views: view s holds what steps 0..s reveal, so going back hides nothing and view 9 is the whole diagram. Vistas<Explicacion> explicacion covers the panel, with Ninguna, Lista and Calendario. Two separate view sets fit better than one combined enum, because the panel state is independent of the step.

The tricky part is blinking. While a step blinks, its elements toggle and what else the step reveals waits for the end. So I record antesParpadeo_ and a phase flag parpadeoEncendido_, which let the shown controls always stay inside the current view. The hint blink of LabelFle gets its own flag, ayudaFlechaVisible_. The .cpp still needs the view declarations and must route the handlers through them. A test should walk creation, steps, a button's explanation, the calendar, closing and going back, checking both views. It should also show that at every blink tick of every step nothing outside the view shows.